The batch-norm layers check eps and momentum only in the constructor. Both are plain attributes, so a user can set them later, for example eps = 0 or momentum = 1.5, and forward and backward then use those values as they are. With eps = 0, a constant channel has zero variance, and normalising it divides by zero. A momentum outside 0 to 1 silently corrupts the running mean and variance. Every place that reads these values should raise the same ValueError the constructor raises. In training, a bad momentum should be refused before any running statistic is changed.

Right now `init` stores num_features, eps and momentum as attributes, reads eps and momentum back through `real_attr`, and raises ValueError if eps is not positive and finite or if momentum is outside [0, 1]. After that nothing checks them again. `forward<D>` and `backward` read eps with a bare `real_attr`. The training branch of `forward` reads momentum the same way just before the two `update_running` calls. The constructor check therefore only covers the values passed at construction. Assigning `layer.eps = 0` afterwards gets past it, and a constant channel then has zero variance plus zero eps under the square root.

The fix is to move each check into its own small accessor, `eps_of` and `momentum_of`. Each one reads the attribute through `real_attr`, applies the test the constructor already used, and fails with the same message. The constructor, `forward` and `backward` all call these accessors, so there is a single place that decides what a valid value is. The message now formats the attribute fetched from self instead of the constructor argument. For `init` that comes to the same thing, because the argument was just stored there. I considered validating in a property setter. I decided against it because these are ordinary attributes on the object, and reading through a checker is the pattern the layer already follows with `real_attr` and `ql::param`.

Where the momentum check happens matters. If `momentum_of` ran at the old spot, right before `update_running`, the batch mean and variance would already be computed, though nothing would have been written yet. I would rather reject bad momentum before the training branch does any work. So I read it once, just after `train_mode` is known, and only when training. In eval mode momentum is never used, and a stale bad value should not block inference, so the eval path gets 0.0, which it never reads. The comment on that line records the intent that the refusal comes before any statistic moves. The eps check in `forward` runs before W or b are touched. In `backward` it runs before the gradient arrays are allocated.

Some edge cases. NaN eps fails `e > 0.0`, and infinite eps fails `isfinite`. NaN momentum fails both comparisons. A momentum of exactly 0 or exactly 1 is still accepted. A non-numeric attribute still fails inside `real_attr`, as it does now. Nothing else in the layer should need to change, though any other reader of eps or momentum elsewhere in the project probably wants a look.

Tests should pin these down. Setting eps to 0, a negative number, NaN or inf after construction should make forward raise ValueError, and backward too after a successful training forward. Setting momentum to 1.5 or -0.1 should make a training forward raise while running_mean and running_var stay bit-for-bit unchanged. The same bad momentum should not stop an eval-mode forward. The constructor messages should read as before.